When another user of a shared temporary folder has already taken the name of the library's folder for temporary captures, for example with a link to a folder elsewhere, the exit test has no case for it. The library is meant to still make the captures of sensors asked for no path, each in a private folder beside the taken name. Nothing may be written through the link, and the child's exit must remove those captures so that only the link is left. The exit test should cover this case so that a regression is caught.

The exit test runs each case in a forked child whose TMPDIR is a folder of its own. For the three sensors asked for no path, it expects the temporary captures in `capture_folder_in(temp)`, the fixed `sensor-capture-<uid>` folder. The child waits in `start_streaming` until `count_captures` on that folder reaches `kSensors - 1`. After the child ends, `check_temporaries` calls `left_below(temp, captures, label)` and counts a failure for anything the exit left behind. Every case assumes the fixed name is free. The library's `userCaptureDirectory` no longer refuses a name it does not own. It falls back to a `mkdtemp` folder named `dir + "-XXXXXX"`, one per capture, so the temporary captures for this case land in sibling folders rather than in the fixed one.

I want one more executed "return from main" case whose only difference is that the fixed name is taken before the library records. A per-case field for this is clearer than a separate test: the existing table, labels, file stems and checks all still apply. Each existing row gets the value for a free name. The child makes the taken name itself, after its TMPDIR exists and before `load_library`. It creates a folder outside the TMPDIR, under the scratch folder and named from the file stem, then symlinks the fixed name to it. If either step fails, the child exits with 1, as the other setup failures do.

Counting has to follow the fallback. I could match the `sensor-capture-<uid>-` prefix, but the TMPDIR belongs to this child alone, so counting captures in every real directory there is simpler and does not depend on the suffix format. Two exclusions matter. The link itself is skipped by name, and entries are tested with `lstat`, so a link never counts as a folder of captures. Following the link would also hide a capture written through it, which is exactly what the test must catch. I bundle the TMPDIR, the fixed folder and a name-taken flag into one struct. That gives `temporary_captures_made` and `start_streaming` a single argument, and the timeout message can name the TMPDIR instead of the fixed folder when the name is taken.

After the child ends, the link has to be checked before the usual sweep. `lstat` must still see a link, and `readlink` must give back exactly the target path; otherwise the test reports that it is no longer the link to that folder. Only when it is intact is the link unlinked, since it is the one thing allowed to remain. The target folder is then checked with `left_below` to see whether anything was made through the link. These problems are added to what `left_below(temp, …)` finds, and their total decides the failure, so a changed link counts even if the TMPDIR itself looks clean.

Cleanup in `main` also has to remove the target folder after each case, next to the TMPDIR, because it sits outside the tree that `remove_tree(temp)` clears. The child also clears it before creating it, in case an earlier run left it.

The test therefore pins down four things. The captures are still made when the name is taken. They end up beside the name and not through the link. The exit removes them along with their private folders. The link and its target come out untouched.